When `natlinkhost convert` finishes, it prints nothing about what it produced. The documents in the output folder are named after the model's NAMEs, not after the model file, so a user or script can't tell which parts and assemblies a run wrote. The output folder may also already hold documents from earlier runs. I want convert to print one "wrote OUTDIR/FILE" line on standard output for each part or assembly it writes, parts before assemblies. This should also happen when some items failed. Documents it did not touch must not be listed.

Today `runConvertCommand` takes only the error stream. It builds the options tree, hands it to `callConversionEntry`, and reports a result text on `err` if there is one. Standard output is never written. The plug-in saves parts and assemblies under names taken from the model, and the host does not receive a list of those names back. So to say what was written, the host has to find out for itself what changed in the output folder.

I plan to snapshot the `.sldprt` and `.sldasm` files in `line.outDir`, each with its last-write time, just before calling the plug-in, and take the same snapshot again afterwards. A document is reported if it is new, or if its time differs from the earlier snapshot. That handles a second run over the same folder: the files already exist, but they are written again, so they should be listed again. Files left over from earlier runs and not touched this time stay silent. The alternative would be to thread a written-files list out of the plug-in through the options tree. That needs plug-in changes I would rather not make, and the folder comparison works the same whether the conversion succeeded or partly failed. One weakness: if the filesystem's timestamp granularity is coarse, a rewrite could keep the same time and go unreported. Someone probably needs to check that risk.

On edge cases: the output folder may not exist before the run. In that case the listing has to come back empty instead of throwing, so directory iteration uses `error_code`. To order the lines, I sort pairs of (is-assembly, name), which puts parts first and keeps each group alphabetical. Each path is printed as `fs::path(outDir) / name`, so it matches how the command line named the folder. The report runs even when the result is 1. Bad input returns 2 before the plug-in is ever called, so nothing is printed in that case.

`runCommand` has to pass `out` through, and the header comment should state the new contract. Tests should pin down several cases. A single-part example prints exactly one line. The assembly example lists Base, Pin and then Pair, the pin placed twice appears once, and the same output comes back on a rerun. A model with faults still names its part. An empty assembly and a broken model print nothing, even with earlier documents present.